The split-objective tests, like the rest of the optimizer code, still build every objective from a long positional list of inputs: times, changepoints, seasonality days, priors, scales, trend flag, Fourier orders and periods. Each solver re-validates and rebuilds the design matrices on its own. This duplication is error-prone. The wanted outcome is that a model is built and checked once and then shared by the split objective, Newton and the second-order solver. A split vector of the wrong length should fail with a clear message that gives the actual length, S and K.

Today each test here builds its objective through `Problem::objective(params)`, which forwards roughly seventeen positional arguments to `make_split_objective`. The parameter vector is passed in only so the dimensions can be inferred. `natural_value` then pulls `A` and `x` out of that objective and calls `minus_log_posterior_and_gradient` with the whole list again. The same inputs are spelled out twice, and the objective's size depends on whichever params happen to be handed over. The error test exploits that: it passes a nine-long zero vector, "room for K = 3", while the design matrix has only two columns.

The optimizers are moving to one checked model bundle. `newton` now takes the model data, its parameters and settings. The second-order `Problem` holds a `ModelData` reference and calls `evaluate_objective`. The split objective is constructed from that data plus a second member that I leave default-initialised with `{}`. So these tests have to build the model once, through `make_model_data(ModelInputs{...}, n_params)`, and hand it both to the objective and to the natural-layout gradient call. I could keep a helper that returns a `SplitObjective` directly. But the objective refers to the data, so the data needs a name that outlives it, and I declare it as a local before constructing `SplitObjective objective{data, {}}`.

Lifetimes matter here. The inputs bundle probably holds views rather than copies, as the other test's `Model` comment "views of the fields above" suggests. The Fourier orders and periods can no longer be brace-literal temporaries at the call site, so they become `orders` and `periods` members of `Problem`. The expected parameter count is `changepoints.size() + 5`, that is S + K + 3 with K = 2 for one weekly Fourier term. It is computed inside `data()` so that the test that clears the changepoints still gets a consistent model with S = 0 and five parameters. The K check moves from `objective.K` to `objective.data.K`.

The error test has to be rethought. The model is now checked against the right natural length up front, so the mismatch can no longer come from a long params vector at construction. It has to come from the evaluation call. Splitting a nine-long vector as S = 3, K = 3 gives 2·3 + 3 + 3 = 12 entries, while the model expects 2S + K + 3 = 11. I want the test to pin the exact text: "the split vector has length 12 but S=3 and K=2 require 2S + K + 3". That means catching `std::invalid_argument` explicitly, comparing `what()`, and reporting a failure if nothing throws. I keep the assertions that the caller's four-long gradient of sevens and the loss envelope are untouched after the throw.

The remaining tests keep their meaning. Round-tripping through `to_natural` and agreement with the Laplace objective where one part is zero stay. So do the sum cost when both parts are positive, the changepoint-free case equalling the smooth objective without the L1 term, the loss envelope keeping the first value and each new best, and the first-NaN rule. Only their setup changes.

Elsewhere the second-order tests already use an `inputs()` bundle and `*data`. I still need to confirm that every other caller of `make_split_objective` and of the long `minus_log_posterior_and_gradient` signature is gone. The new test needs `<string>` for the message comparison and `<vector>` for the new members.